When a program opens a recordset on a table by a name whose case differs from the file's spelling, and the name has letters beyond ASCII, the table is not found. Even when it is found, the file's real spelling is not used. The table should be found whatever the case of its letters, and the recordset should carry the table's actual name.

Right now OpenRecordset asks db.tableExists(src). That lookup compares names with COLLATE NOCASE, and SQLite folds only ASCII letters that way. So a name like "Übersicht" typed in another case is not treated as a table. It then falls through to the stored-query lookup and is probably handled as the program's own SQL. Even when the table is found, the statement quotes src and tr.baseTable keeps src. Later writes through baseTable would then use the caller's spelling rather than the file's.

I'll have the recordset code use db.actualTableName(src) instead. It returns the file's own spelling, and falls back to a case-folded map only when the name is not ASCII. I'll quote that spelling into the SELECT and store it in baseTable. The skip for hidden names and SQL-looking sources stays in place: in those cases the optional is simply empty. tableExists remains as a thin wrapper, so other callers keep working. Tests should open a recordset on a non-ASCII table using different case and check that it is updatable. They should also check that edits land in the right table and that baseTable matches the file's spelling.